When vxhost runs an audio module, it sends a control pin nothing unless --set or --event names that pin, where a real host would send every pin's value first. This silent gap can mislead anyone reading the output. Users want a note on standard error naming each such pin, and the existing biquad trace test must keep passing.

Today vxhost's audio command types the value events from --set and --event and runs the blocks. A float, int or bool control pin that no event reaches gets no value, and nothing tells the user. I will print a "vxhost: note: control pin N (type) gets no value; --set N=VALUE gives it one" line for each such pin, to standard error. A pin counts as reached if any typed event names it, but not by one that is never sent, so in the case where the warning says the frame 2 value is dropped, a note still appears as well. The help text gets a sentence about the note.

The BiquadVxhost test StaticOneIntoLowPassTracesHoldAndSleep counts the trace lines on standard error. It already drops the "asleep" lines. It now has to drop lines starting with "vxhost: note: " too, or its count of 3 breaks. The prefix is fixed and unique, so filtering on it is reliable. A comment should say why those lines are skipped. The new CLI test checks the exact notes for each case and checks that the booster's output is unchanged.